The encoding guesser mistakes short Japanese texts for UTF-8 when they happen to form a valid two-byte sequence. "96年" in EUC-JP and "端" plus a line break both come out as UTF-8, and so does a Shift_JIS line that starts with a pair of half-width katakana. A short EUC-JP message that uses unit separators is called binary. Meanwhile, bytes with controls scattered among garbage must still be called binary.

Right now any valid UTF-8 that contains a multi-byte sequence earns valid_utf8_bonus. A two-byte sequence proves little, though. About one EUC-JP kanji in seven, weighted by frequency, is also a valid two-byte UTF-8 letter (C7 AF, C3 BC), and Shift_JIS half-width katakana pairs such as DF A3 are valid too. On a text of a few bytes that bonus outweighs everything else. I want the bonus to depend on a three- or four-byte sequence. So reading needs to count characters at or above 0x800, alongside the non-ASCII count it already keeps. The binary check for 8-bit encodings is probably a flat control ratio. Unit separators at more than one byte in 32 trip it even though the message reads cleanly as EUC-JP.

Rather than tighten or loosen the ratio, I mean to reuse the wide-form test. That test checks whether the total cost stays under about 16 bits per unit plus slack. I'll generalise it into reads_as_text, with a per-character count added to reading, so the 8-bit path can accept controls whenever the rest reads as text. The constants become max_text_cost_per_character and text_cost_slack. The tests pin several cases. The three short texts must be guessed as EUC-JP and Shift_JIS. The unit-separator message must be EUC-JP. Bytes like 82 01 A0 02 FF 03 80 04 5C, where controls sit among bytes that read as nothing, must stay binary. The existing overstrike and Ctrl-Z cases must keep passing.